The daemon reaches its control plane through process-wide globals: the access stack, the control-plane sender, the address memory and the report upload. That hides the dependency and makes it hard to build or test more than one host. The host should carry its own explicit control-plane access, so that the mesh sync, account verbs, startup probe and report upload all go through that one handle.

Today a LinuxHost holds `connect_road`, and a null sender there falls back to the process's control-plane sender. Elsewhere, code such as `fronted_sync_host`, `control_plane_off_direct`, `process_report_send`, `daemon_account_arms` and the startup probe's remember hook each call `process_access_stack()` or `cp_address_memory()` directly. Nothing ties these globals to a particular host, so a test cannot give a host its own access.

I plan to forward-declare `access::AccessHandle` in the host header and give `LinuxHost` a `shared_ptr` to it. The null-sender comment for `connect_road` will then point at this handle's sender. I am using a shared_ptr because the senders and closures capture it and must keep it alive. Hand-built test hosts may leave it null. `HostAccess` gains `control_plane()`, and `LinuxMeshSide` returns `host_.access` from it. The helpers listed above take the handle instead of reading globals. A null handle is a risk: the closures call `access->stack()` without checking, so anything handed a null handle would crash. That needs a look at each call site. A test should check that a handle given to a host is the one its mesh side and its account arms use.